If the program is killed during start-up, for example by a power cut, the operator's settings can be left changed. The saved options in data.ini come back as a mix of the operator's values and defaults. On the next start the school bell may then run with the wrong sound, input mode or repeat setting, and nobody notices until a bell goes wrong. Start-up should never change the operator's settings files when it is interrupted. When those files are already complete, start-up should not rewrite them at all.

Today `Form_Load` calls `LoadOptions`, which reads the stored options and applies them to the controls one at a time: the sound index, the radio buttons and the check boxes. Setting a control fires its reaction, and those reactions call `SaveOptions`. That stores `optionsOnScreen()`, which is whatever the controls hold at that moment. Each write through `SettingsStore::write` goes through a QSaveFile, so a single file is never torn. The content itself is the problem. The first reaction writes options in which only the first value has been applied and the rest are still defaults. A kill between that write and the last one leaves data.ini holding a mix that the operator never chose.

I could block signals on each control while loading. That would also switch off everything else the reactions do, and I would have to keep the list of controls in step with `LoadOptions`. A simpler fix is a member flag on MainWindow, set for the whole of `LoadOptions` with a QScopedValueRollback so that every return path clears it. `SaveOptions` does nothing while the flag is set. `Form_Load` then calls `SaveOptions` once, after `LoadOptions`, when every value is on screen. `SettingsStore::write` already returns early without writing when the bytes would not change. So a complete, valid data.ini is left alone. A file with missing lines is replaced in one write by the whole new set of options. A kill at any moment then leaves either the old file or the complete new one.

At the unit level I want to count the writes, so the store needs a signal on each successful replace, next to `saveFailed`. It must stay silent when nothing changed. With that signal, a window test can check three cases: complete options produce no writes, complete options using the interval setting produce none, and a short file produces exactly one write of the whole option set.

That does not prove the real program behaves this way, so this end-to-end test file needs a test too. It starts the built program offscreen from a copy of its folder, kills it after a random delay under 400 ms, and compares the settings files afterwards. It repeats this for 30 rounds. The options written to data.ini should differ from the defaults wherever possible: set each day, manual input, sound 2, no sound at the bell, repeating bell on. A partial write would then show up as a changed byte. The comparison covers every *.ini in the data folder, by name and bytes. I also check that there are 25 of them before the loop, so a wrong setup cannot pass with fewer files.

The existing test that checks mdata_3.ini survives start-up writes the same complete set of files. I will move that setup into a shared helper that takes the data.ini content. Both tests then build the folder identically and differ only in their options.

A few edge cases need care. A kill before the program reads anything must leave the files untouched, and the check after each round covers that. The random delay makes the test probabilistic. It cannot prove the absence of the bug, but over 30 rounds it should often land inside the window where the partial writes used to happen. Template and exit files are compared too, in case some other start-up path touches them. If one does, this test will show it, and I will follow that up separately.